Opening a workbook with ExcelEngine::open currently changes the file system, even when the caller only wants to read. A missing file gets created, either as an empty file or as a copy of a template.xls found in the working directory. A read-only workbook fails to open at all, because opening insists on write access. Reading should leave files alone. A missing file should make open fail and stay missing, whether or not a template sits nearby. A read-only workbook should open and read normally. An existing file should never be opened for writing or changed just by reading it.

Today ExcelEngine::open returns false when the file name is empty, and it also returns false when ensureFile fails. ensureFile does two things that have nothing to do with reading. If the path does not exist, it copies "./template.xls" there when that exists, or else it opens the path WriteOnly and closes it, leaving a zero-byte file. In every case it then opens the path ReadWrite and reports whether that worked. So a read-only workbook is refused outright. A missing path leaves a new file behind even though open still fails on the empty one. The template lookup also depends on the process's current directory, which is fragile and surprising.

Creating a file from a template may belong somewhere, but not in open. Open's job is to load a sheet for reading, and the actual read already goes through a separate QFile opened ReadOnly after the size check against XlsReader::kMaxFileSize. I could keep ensureFile and just drop the ReadWrite probe. That would still create files as a side effect of reading, so I am removing ensureFile entirely and leaving open with only the empty-name check before the ReadOnly open. A missing file then fails naturally at file.open, and a read-only file opens. Anything that relied on open creating a file, such as a write path or the old missingFileFromTemplate test, needs a look. Callers of ensureFile elsewhere, including any declaration in the header, probably have to go too.

The old test, missingFileFromTemplate, pinned down exactly the behaviour I am dropping: an empty file of size zero without a template, and a copy with three sheets with one. I am replacing it with a data-driven test, readingLeavesTheFileAlone. It covers a read-only workbook, a writable workbook, a missing file, and a missing file with template.xls beside it in the working folder. For the last case the test still switches the current directory to the temp folder, so the old template lookup would have found it.

Checking permissions or comparing bytes is not enough on its own. A test run by root can open a read-only file for writing without error, and opening ReadWrite and closing without writing leaves the bytes identical. So I want the kernel to tell me about any write-open. I will add a small RAII helper around inotify_init1 with IN_NONBLOCK. It watches the file itself when present, or the folder when the file is missing. The mask covers IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB and IN_CREATE. After the engine closes, a non-blocking read returning more than zero bytes means something happened. If inotify cannot be initialised, the helper reports that it saw writing, so the test fails rather than passes unchecked.

One edge case matters for the watch's timing. The watch must start after the fixture is written, including template.xls and the setPermissions call, because those are writes and attribute changes the test makes on purpose. So I construct the helper right before the ExcelEngine and read it only after engine.close.

The test should then assert several things. open's result equals whether the file is present, and the file exists afterward exactly when it existed before. The watch saw no write activity. When the file is present, readAll returns the written cells, "kept" at the origin and 2.0 at row 1, column 1, and the file's bytes match what they were before opening.